Each desktop test (the Hangul one, the keys one) builds the same master-data environment by hand in init() and tears it down again in cleanup(). That covers the main database, user code "00", the fake Nimbrel.exe, the form registration, a main window and the X desktop. The copies can drift apart and clutter the tests. Every desktop test should get the environment from one shared fixture.

Today the Hangul test's init() creates a TestApp, opens the main db, sets app().gUserCode to "00", writes Nimbrel.exe, calls RegisterMasterDataForms(), creates a MainWindowHost and activates XDesktop on its window. cleanup() releases the window manager and then resets the main window and the app, in that order. The keys test has the same code, and it also reads m_app->messages() and m_main->window(). I am moving all of this into a MasterDataDesktop object that is held by value. It gets open(), which returns whether every step succeeded so QVERIFY still catches a failure, and close(), which keeps the same teardown order. It also needs testApp() and mainWindow() accessors for the keys test.

I am not writing a shared base test class. A member object keeps each QObject test class as it is and only needs one include. close() must be safe when open() stopped partway. It must also leave the object reusable, because init() runs again for every data row.

As a check, both suites should still pass unchanged. The message count should still read zero, and the close-button geometry test should still find the main window's frame.